Widget placement for ward plan entries uses raw qint32 arithmetic on positions and offsets that come from configuration and loaded data. Extreme values can overflow, which is undefined behaviour and can scatter labels or pictures. Placement should stay well-defined and predictable whatever values are loaded.

Today Ttable::Pos centres iT, iB and lab on (x, y) by subtracting half the widget size. For iB it also adds the m_context.bdx/bdy offsets, and it does all of this with plain signed additions. Because x, y and the offsets come from loaded data, a large value can overflow qint32. Related call-list code has the same pattern: it adds panelLeft, cx, cw1 and cw2 the same way. I want one shared coordinate helper, `at`, from ui/Coordinates.h, that combines a base position with one or more offsets without overflowing. That is better than patching each expression locally, and better than clamping the inputs where they are read, which would scatter the limits across the codebase.

I'll route every sum in Pos through `at`, with the halved sizes passed as negative offsets. The tincoming and TkrdoMF label layouts need the same treatment. The CallState tick counter gets a matching guard against wrapping. A test should feed values near the qint32 limits into Pos and check that the resulting positions are bounded and that ordinary values give the same results as before.